Building the search index over large documentation, much of it Russian text, is slower than it should be. Indexing should get faster while producing exactly the same words, occurrences, snippets and search results as it does today.

At present `wordNumber` takes `const char16_t *` text that the caller has probably already folded into a separate buffer. It copies that text into `m_chars` as is and computes `leadOf` from the caller's buffer. The open-addressing table over `m_slots` is rebuilt inline whenever it is half full, and `kBlockBits`/`kBlock` are file-local constants. I want `wordNumber` to take the raw `QChar` text and fold it itself. When comparing, it would fold each character against the stored chars. When inserting, it would push `foldedWordChar` of each character and take `lead` from the folded copy it just stored. That spares callers a temporary per word. I am also moving the rare rehash into `growWordTable` so the hot path stays small.

Occurrence lookups then get a `poolSlot` accessor, which needs `kBlock` in the header, so the block constants move into the class. The hash the caller passes must still be computed over folded characters, or equal words will miss each other, so callers need a look. Elsewhere, `isSpace` can return early for Cyrillic, and the snippet string can be reserved up front. Tests should pin case-differing words to the same number, matching results before and after, and lookups that still work once the table grows past 1024 slots.